The scheduler sources don't match the project's formatting style. Some function bodies are crammed onto one line, some lines run too long, and macro continuation backslashes are misaligned. This makes the files noisy under the formatter and harder to review. I want them to match the configured style, with no change in behaviour.

In ManualScheduler, isOnMainThread and runUntilIdle keep their whole body on the same line as the signature. Neighbours such as tickNow and advanceBy already put the body on its own lines. The formatter probably no longer allows short functions on a single line, so running it flags these two. The fix is purely mechanical: expand each body onto its own lines and leave the logic alone. isOnMainThread still compares the current thread id with mainThread_. runUntilIdle still calls runDueUpTo with tickNow() and false.

The same pass needs to cover the other scheduler sources. In AsioScheduler, postToMain, postToBackground, claimMainThread and stop get the same treatment. The AsioTimer base-class list, the cancel post and the make_shared call need wrapping to fit the column limit. The ORV_DCHECK_ON_MAIN backslashes need realigning. I'll run the formatter rather than edit by hand, so the output matches the config exactly. Nothing new needs testing. The existing scheduler tests should pass unchanged, and a formatter check in CI would keep the files from drifting again.